Our VST3 bundles allocate memory on the audio thread in every processing block, once for every input bus, enabled or not. This comes from the JUCE 7.0.5 VST3 wrapper compiled into each bundle. The audio path should allocate nothing per block, and the allocation test should require zero.

Right now the allocation test allows one allocation per block per input bus through wrapperAllocationsPerBlockPerInputBus = 1. The comment blames JUCE 7.0.5's wrapper: ClientBufferMapperData::setUpInputChannels copies a channel mapping that holds a std::vector, for every input bus, including disabled ones. The comment already says this should become 0 once the bundles' copy of the wrapper stops doing it. Allocating in the process callback is a real-time hazard, so tolerating it only hides the problem.

I'd rather patch the wrapper copy that the bundles compile than wait for a JUCE upgrade or keep a nonzero budget. The patch has to stop the per-block copy of the mapping. I still need to check that the build applies it to every bundle target. Once it does, the constant drops to 0 and the comment should say why it used to be 1. A nonzero budget scales with the bus count, so it could mask extra allocations on plugins with many buses. With 0, any per-block allocation fails the test, enabled or disabled bus alike. The test should run blocks through the VST3 test host with both enabled and disabled input buses and pin down that the count stays at zero.